The self-test's group list still marks two groups as not built: "Look: themes and zoom" and "Live monitor sees a connection this test makes itself". The full run should really check themes, zoom and the help book, and should see a live connection it makes itself. Until then those areas go unverified.

The groups() table lists each group slot. Most slots are wired to a test function through plain, withFolder or built. At least four are still notBuilt placeholders that carry only a title. The declarations now exist: lookAndHelpTests(PMTestRun&) covers themes, contrast, zoom limits and the help book, and liveMonitorTests(PMTestRun&, const QString& folder) keeps its database in a folder. So I wire them in at the same positions they held, to keep the run order stable. The look group needs no folder, so plain fits. The live monitor needs a folder, so withFolder fits, like retentionTests. A built lambda isn't needed for either one, because neither needs an executor or scripts.

The live monitor group should only leave a note when no site is named in the settings, which is the default. An in-process test should pin down that lookAndHelpTests passes with developer notes turned on. It should also check that the dev-notes preference and the installed help topics are left untouched afterwards. Group counts elsewhere probably need a look too.